The public C++ API mixes two naming styles. Some free functions and methods start with a capital letter, such as the settings helpers, the ini reader and writer, the stored-text encoder and decoder, the status and transfer methods on the check object, the headless check helpers, and the placement getters and helpers. The rest of the Qt-based codebase uses lowerCamelCase. Callers, including the tests, have to remember which style applies to which function. We want every one of these functions named in lowerCamelCase, with no change in behaviour, and the test suites should call the new names.

Today the main window tests call the API under capitalised names. writeAccount writes each account field through IniStore::WriteIniValue, encoding it first with StoredText::EncodeStoredText. The status label test drives check().ShowStatus. The close, hide and end tests read the stored placement through AppSettings::GetAppSetting. The quit-during-transfer test asks check().TransferRunning. All of these read like Win32 or VB-era names and sit next to Qt calls such as findChild, setFocus and isVisible, so one test line often switches style halfway through.

There is no functional bug here. The need is consistency, so that nobody has to guess which style a given helper uses. The API is being renamed to lowerCamelCase across the project: AppSettings, IniStore, StoredText, the check object's methods, the headless check helpers (parseCheckCommand, isCheckCommand, evaluateCheck, formatPluginOutput, formatPrometheus, failedCheck) and the placement helpers and accessors (restoreWindowPlacement, centerForm, appSettingsFile, and top, left, width and height on the form interface). Once the declarations change, every call site in this test file has to follow or it will not compile. So the work in this file is purely mechanical: GetAppSetting becomes getAppSetting, WriteIniValue becomes writeIniValue, EncodeStoredText becomes encodeStoredText, ShowStatus becomes showStatus, and TransferRunning becomes transferRunning.

There is one alternative: keep the old capitalised names as thin inline forwarders, or deprecated aliases, beside the new ones, and migrate callers over time. I am not doing that. The callers are in this project, so a clean rename is cheap, and aliases would leave both styles around indefinitely, which is the very inconsistency I am trying to remove. A hard rename also makes the compiler find every missed call site.

One edge case needs care. The placement interface's getters become top(), left(), width() and height(). In a QWidget-derived form, width() and height() collide with QWidget's own int-returning accessors of the same names. The fake form in the placement tests overrides them with float returns. I will have to check how the real MainWindow implements that interface, probably through an adapter rather than by inheriting the interface directly. Otherwise the overrides would conflict with or shadow QWidget's members. The setters (setTop and so on) were already lowerCamelCase and do not change.

Everything else in these tests stays as it is. The keys "_Top", "_Left", "_Width" and "_Height", the "common" ini section, the default of -1, the comparison with "-1", and the expected label text with its leading blank all remain. Beyond this file, the declarations and definitions of each renamed function need updating, along with the settings panel, headless check and placement tests and any production callers. I also need to look for any place that reaches these functions by name as a string, which a plain compile would not catch.

No new test is needed, because behaviour must not change. The existing tests pin that down. A successful build shows no caller still uses an old name. The unchanged assertions then confirm that placement is still stored on close and not on hide, that the status label still gets its leading blank, and that a quit from outside still stops a running transfer without asking.